The svn test helpers define their own Qt message collector, and the shared test support already has another one. The two differ in names and in which levels they record. I want one collector that every test uses, with consistent level prefixes.

The svn bench header declares its own MessageCapture. Its implementation installs a handler that writes into file-level globals and labels each message with "D: ", "W: ", "C: " or "F: ". It offers messages() and messages(char), plus contains(). OutputCapture.h holds a second MessageCapture in TestSupport with all() and warnings(). Its handler lumps every level other than warning and debug under "O: ", so critical messages cannot be picked out. Keeping both duplicates the logic and lets them drift apart.

I'll extend the shared class so its handler prefixes debug, info, warning, critical and fatal each with their own letter. I'll add ofLevel(char) and contains() to it, and make warnings() a call to ofLevel('W'). Then the bench header includes OutputCapture.h and pulls the class in with a using-declaration, and the globals and handler go from the bench source. Callers switch from messages() to all() and from messages('C') to ofLevel('C'). The tests already check critical messages and debug lines by exact text, so they should catch it if a prefix changes.